An NTFS volume's size comes out one sector short. The boot sector's sector count leaves out the backup boot sector at the volume's end. So a 3 MiB volume can be listed smaller than its partition, and the custom settings end one sector early. Both the standard and the advanced scan should report the volume's full extent, and the custom settings should end where the volume ends, so recovery covers the whole volume.

The scanner probably takes an NTFS volume's length straight from the boot sector's total-sectors field. That field counts one sector fewer than the volume, because the backup boot sector sits just past the counted range. The partition table entry, which counts that sector, then disagrees with the size the scan reports. The advanced scan has no table to fall back on. I want one rule wherever NTFS is sized: the count from the boot sector plus one. I would rather do that than prefer the table's length, because only then do the standard and advanced scans agree. The scanner tests already expect 60,385 sectors from a count of 60,384, and "100 MB" where "99 MB" appeared before.

On this page I'll pin the agreement down. The test builds an image with an MBR entry of type 0x07 at sector 2048 covering 6,144 sectors. The boot sector there counts 6,143 sectors, and a copy sits at 2048 + 6143. For both ScanMode::Standard and ScanMode::Advanced, the first row should read NTFS, "3   MB", starting at 2048. Clicking it should set the end edit to 8191. The record's sectorCount should be 6144.